Every counter the proxy keeps is listed by hand in three places: the sum over the loops, the "stats:" line and the metrics file. Adding a counter means editing all three, and forgetting one fails silently. The counter then stays at zero in the total, or is missing from the summary or from the metrics. I want the counters described once, so that a new counter takes a single entry. A counter left out should stop the build instead of quietly disappearing. The "stats:" line must keep its current fields and order, and the metrics must keep their names and labels.

Right now `Counters::Add` adds each of the 24 members by hand, one statement per member. `Counters::Summary` builds the "stats:" line from a chain of `field(...)` calls. It starts with `sessions` from the `open` argument, then goes through `opened`, `closed`, `refused` and on to `kernel_drops`. It leaves out the byte counts, the three refusal reasons and `unconfirmed`. The metrics output probably has a third hand-written list with family names and labels. So the three lists can drift apart, and nothing catches it when a new member is left out of one of them.

My plan is one constexpr table in the header. Each row holds the member pointer, the name in the "stats:" line (nullptr when the counter is not in it), the metric family without the "ferrylink_proxy_" prefix, and a label string. `Add` becomes a loop over the member pointers. `Summary` becomes a loop that prints only rows that have a name. The rows go in the current summary order, so the named rows come out exactly as `opened … kernel_drops`, and `sessions` is still written first from the argument. I considered an X-macro because the code suggests that kind of repetition. A plain array of structs with `uint64_t Counters::*` is easier to read and can be checked at compile time, so I prefer it. The table can't carry help text, because one family has several rows, so that text stays in the metrics module.

To make an omission fail the build, I add a static_assert that `sizeof(Counters)` equals the table size times `sizeof(uint64_t)`. This works because every member is a `uint64_t`. I add a second constexpr check that no member pointer appears twice. The size check stops holding if someone adds a member of another type. The assert message then points at the table, which is acceptable. `refused` has no metric, so its family is nullptr, and the metrics writer has to skip it. Families are interleaved in the table: `drops_total` rows come both before and after the refusal rows. The metrics writer must therefore group samples by family, in order of each family's first row, and write each family's header only once. The metrics module still needs a look, to switch it over to the table and keep its existing names and labels, such as `reason="send_error"` for `send_errors`.

Tests should pin the exact "stats:" string for a `Counters` with distinct values in every field. They should check that `Add` sums every member, including the ones missing from the summary. The metrics text needs a test too: each family appears once, its samples are contiguous, `refused` is absent, and the family and label strings stay as they are.